Scan windows keep their timers running while a save or open file dialog is up, so polling and screen updates carry on behind a modal dialog. No window's timer should tick while a file dialog is open, whichever dialog implementation is in use.

Right now FileDialogs exposes saveFileName and openFileName as pure virtuals. QtFileDialogs goes straight to QFileDialog, and the test's RecordingDialogs answers from its list. Nothing holds the windows' timers during that time. I could hold them inside QtFileDialogs or at each caller. But callers would forget, and the fakes would never exercise the hold. So I keep saveFileName and openFileName as public non-virtual entry points that keep a BoxOpen guard (from heldticks.h) alive around new protected virtuals, askSaveFileName and askOpenFileName. Both QtFileDialogs and RecordingDialogs then override only the ask* hooks and get the hold for free. RecordingDialogs keeps its public answers and captions lists.

In the local and network scan record tests, each fixture shows the window with w->show() followed by processEvents. I'm replacing those pairs with the shared show() helper that these tests can call on the ScanWindowTest base. That way, if showing a window needs more settling around held ticks, it lives in one place. A test should pin down that a save driven through RecordingDialogs does not advance the window's timer.